The end-to-end test where a person attaches a file through the native file dialog is flaky under load. The path is typed into the dialog's location field key by key, and sometimes keys go missing. The leading "/" has been seen dropped, so the dialog gets a wrong path or stays open, and the test fails even though the program is fine. The attach step should reliably get the whole path into the dialog and close it, with no stray keys landing in the program's own window. The same fix should cover the other dialog test, which types a path the same way.

Today `attach` clicks the attach mark and waits for the dialog to be viewable. It then sends two rounds of xdotool: ctrl+l with the path typed at a 40 ms delay, and ctrl+a with the path typed again. After that it loops sending Return until the dialog window is gone. Typing the path twice was meant to cover keys lost while the dialog was still setting up. It does not cure the problem. Keys sent before the dialog holds the X input focus, or before its field is ready, are simply lost, and a second typing can be lost the same way. The Return loop also targets a stored window id without checking focus. A Return sent after the dialog closes can land in the program's own window.

The shared helper `qvapp::pick_in_file_dialog` now does this properly, and I use it here. It holds the path on the X clipboard through an xclip it owns. Each round, it waits until the dialog is mapped and actually has the focus. It then sends ctrl+l, ctrl+a, ctrl+v and Return, and repeats the whole round if the dialog is still there, since completion can eat an Enter. Pasting avoids per-key loss. Gating every round on focus stops keys from going elsewhere. `attach` collapses to one call, and I keep the screenshot-on-failure branch as it is.

The AppDialog cancel test types the path the same way and should switch to the helper too. Its wording moves from "typed" to "put", and so does the comment on `attach`. The tests still pin down what they did before: the dialog closes, and the callback receives exactly the chosen path once.